The one-thread benchmark's comparison with vipsthumbnail and GraphicsMagick is unfair. It starts a new process for every output file, so each call pays the library's start-up, and nobody runs the tools that way. The "at least 2 x faster than vipsthumbnail" target is measured against that inflated baseline. Time the peers as a user would run them over a folder, each on one thread. Keep the per-file vipsthumbnail figures, labelled as such, for the per-kind sums and the quality comparison. Drop the 2 x target so the exit status depends only on the floor and memory targets.

Today, after the batch and the floor are timed, one loop goes over every source. When the tool is present, it runs vipsthumbnail twice per file: the copy at the batch's exact size with a "!" box, then the thumbnail from that copy. When gm is present, it runs `gm convert` twice per file in the same way, passing a -size hint of twice the copy's width and height. The times are summed per kind into vips[] and gm[]. The printout shows both columns. vipsOk requires 2 * batch <= vips total, and a miss there makes the program exit 1.

The trouble is that every one of those calls is a fresh process. Start-up cost is charged 2n times, and that cost is not image work. A fair peer measurement runs each tool the way a user does: vipsthumbnail over many files in one call, and GraphicsMagick through `gm batch`. I will therefore time a new vipsthumbnail run as two processes. The first takes all sources with --size targetWidth x targetHeight, which is vips's own fit and corresponds to rule 0. The second takes every regular file it wrote into vips-run/ and makes thumbnails at thumbSize x thumbSize. For gm I will write a gm-batch.txt script with one convert line per copy and one per thumbnail, using -stop-on-error on, and time it as a single process. Each script line uses the exact size the batch produced. The hint becomes the copy's own size rather than twice it, so gm's JPEG decoder can scale down the way the batch does.

One detail of the hint: it describes the picture as stored. A source whose orientation turns it sideways needs the hint's width and height swapped relative to the copy. TurnsSideways with OrientationFlags handles that. Paths in the script are quoted because file names may contain spaces. Both vipsthumbnail calls and the gm script use absolute paths built from absOut. A small `exact` lambda builds the "WxH!" strings for both the gm script and the per-file vips calls.

Edge cases come next. vipsthumbnail names outputs by %s, the source stem, so two sources that differ only in extension overwrite each other. I will count the files actually found in vips-run/ and print that count against n rather than assume it. The thumbs/ subdirectory sits inside vips-run/, so the directory walk must take regular files only. If either vips call or gm batch fails, TimeProgram returns a negative value. I will report that to stderr and clamp vips's parts at zero. gm's result stays at -1 when gm is absent, and the gm line is printed only when gmRun is at least 0. The per-file loop still skips copies with zero width or height.

I am keeping the per-file vipsthumbnail loop because it gives the per-kind split and writes vips/ for quality.sh. The gm per-file loop and the gm[] array go away. The table loses its gm column, and total shrinks to three entries. A separate block prints each peer's milliseconds and its ratio to the batch. The --keep folder now holds vips-run/ as well, and the header comment has to say so. The parallel benchmark is being reworked in the same spirit alongside this change.

To check the result, I will confirm that the exit code no longer depends on vipsthumbnail. I will also confirm that with --keep, the gm/ outputs match the batch's sizes, including those for rotated sources, and that the vips-run copy count equals n when the source stems are unique.